The formula calculator gets several complex-number edge cases wrong. The angle of a zero comes out as whatever angle the path left behind: winkel(0*j5) should give 0. A product landing on exactly -180 degrees should report 180, and wurzel of such a product should be 2j. A parallel connection a||b fails when the product or the sum's squared magnitude overflows, even though the result is an ordinary number, as in 6/14||8^3000. Division by zero, including j||-j, 0||0 and 0^-1, should report a "division by zero" error instead of just returning a non-finite value.

Today the angle function returns the principal value of the stored angle. It does this even when the magnitude is zero, so 0*j5 still reports 90. The parallel operator computes a*b/(a+b) directly, so an operand like 8^3000 overflows the 80-bit range inside the product, or inside the squares of the sum's magnitude. The result is wrong even though 3/7 is the exact answer. Division by zero shows up only as a non-finite value. The test for zero sums only checks that the value is not finite. In another file, reciprocals or angles of infinity can turn a division by zero back into a plain number.

For the angle, I return 0 whenever the magnitude is exactly zero, and keep the principal value otherwise. I also want tests that pin down -180 being taken as +180, through both winkel and wurzel. For parallel, I could compute the result in logarithms, but scaling by a power of two is exact. I scale both operands by the same power of two so the larger one has magnitude near 1. Then I scale the sum once more before dividing and undo both scalings at the end. Wherever the plain formula already stays in range, this gives the same bits. Zero or non-finite operands, and a sum that cancels to zero, fall back to the direct formula so the error path stays the same. If the scaled smaller operand would drop below an exponent of -16000, I return the smaller operand itself. At that point it is the result to every digit, and scaling it further would leave the normal range.

For errors, the evaluation gets a reported fault kind, DivisionDurchNull, and only the first fault is kept. Its message maps to the existing "not defined" text. The zero-sum test then checks Fehler().art instead of IstEndlich(). The division tests in the other suite widen to cases like 1:(1:0), arg(1:0) and 5||(1:0), and check that 0:1, 0^2 and 0||5 report nothing.

The tests I add should cover 6/14||8^3000 in both operand orders, and 2^±9000 parallel to j*2^±9000, which should give (1+j)/2 times 2^e with the exponent removed via ldexp. They should also cover 10^4000||10^-4000, and 2^16000||2^-16000 returning exactly 2^-16000. The angle tests should include arg of 0 times a polar value.